When a sheet fails validation on save, the rejection names the field that should get the focus as a plain string such as "Text38" or "MaskEdBox4". Nothing checks that such a name matches a real field of SheetRecord. A typo or a rename leaves the focus silently going nowhere, and tests compare strings instead of fields. The field to focus should be named in a way the compiler checks against the record. Validation messages, titles and the order of checks should stay exactly as they are.

Today the helper `hiba` builds an `Elutasitas` from a message, an optional title and an optional field name given as a `QString`. The sick-pay checks in `tappenzTerv` pass names like "Text38", "MaskEdBox5", "Text44" and "MaskEdBox6". The birth-date check in `Adatlap_Ellenoriz` passes "MaskEdBox4". Each string is probably mapped back to a widget or record member somewhere downstream. No step ties the literal to the actual `SheetRecord` member, so a misspelling compiles and simply loses the focus.

I want `mezo` to be a pointer to member, `QString SheetRecord::*`, defaulting to `nullptr` instead of an empty string. Each call site then passes `&SheetRecord::Text38` and the like, and the compiler rejects any name that isn't a real `QString` member. I could keep the strings and add a lookup table checked at runtime. That would only move the problem, and a table of names is exactly what the sheet-check test already maintains by hand. The pointer to member is cheap to compare and needs no registry. The navigation rules elsewhere are moving from string keys to typed controls, so this matches that direction. Messages and titles stay the same literals. Only the third argument changes.

The `Elutasitas` member `mezo` has to change type, and every place that reads it needs a look. Code that turned the name into a focus target must now map a member pointer to the matching control, or go through whatever link already exists between record fields and widgets. A rejection without a field now carries `nullptr`, so consumers must test for null rather than `isEmpty()`. Every other caller of `hiba` and every producer of `Elutasitas` needs a look for string-based fields. That probably includes `Tappenz_Tarol_Ellenoriz`, since its test reads `mezo`.

Tests should pin down that each rejection points at the right member. The validation-order cases should carry a `QString SheetRecord::*` focus: `MaskEdBox4` for both bad birth dates, `Text38` for a bad sick-pay log number and `MaskEdBox5` for a missing first day. Cases without a field should expect `nullptr`. The sick-pay frame test should keep its name-to-member map, blank the field through `r.*member`, and check that `missing->mezo` equals the member it blanked.